The "change firmware" action in the window does nothing at the moment: the upgrade worker only stores the device pointer, and its thread body is empty. Users who pick an upgrade file get no firmware written and no feedback. The worker should read the chosen upgrade file and refuse a wrong header, version, size or checksum before touching the device. It should bring a device running its application into the bootloader, write and verify the application and external flash sections, and then restart the device. Progress and every failure should show in the log.

Right now Upgrader is a shell. The constructor keeps the USBTALIX pointer and run() returns at once. The header already declares text and percent signals for it, and the builder side now produces upgrade files: a QDataStream holding a header string, a version string and a scrambled image with per-section checksums. Nothing yet consumes those files. The worker also has no way to receive the file name. So I need a slot to set it, guarded by a mutex because it is written from the GUI thread while run() reads it on the worker thread.

I want file validation to happen completely before any USB traffic. The header and version strings are compared against fileHeader() and fileVersion(). Then the image goes through checkUpgradeImage(), which unscrambles a copy and checks the size and both section sums. A truncated or damaged file then stops with a specific message and never reaches the device. I considered checking only the size and relying on page read-back to catch corruption. Read-back only proves the device holds what I sent, not that what I sent was right, so the checksum check is the one that matters.

The device side follows the serial number, taken up to its first zero byte. A 9-character serial means the application is running. A 10-character one ending in 'b' means the bootloader. Anything else is reported and stops the run. Connecting tries up to four times, with a 200 ms sleep between attempts. Before branching I read 32 bytes at 0x08003FD0 and log the bootloader version text at offset 16, limited to 16 characters, so a missing terminator cannot overrun. In application mode I call RunApplication to reset the device, close, and poll up to ten times for a bootloader serial. On timeout I report the USB cable message. When the bootloader is found I reconnect cleanly.

The application section is written page by page from AppLow. A short final page is padded with 0xFF. Each page is written, read back and compared. A refused write, a failed read and a mismatch all repeat the same page. I give them one shared budget of 100 retries for the whole section rather than a per-page count. A flaky link can still recover from scattered errors, but a dead one cannot loop forever. Percent is emitted after each verified page. The external section must be a nonzero multiple of four bytes, because the word scrambler works on whole words. It is scrambled again for the transfer, then read back, unscrambled and compared. On a mismatch both buffers go to the log as hex dumps for diagnosis. The image itself is unscrambled once before the application write, since the application pages are written in plain form.

The header needs to change with this. It gets the destructor, the public slot slotSetFileName, the private helpers and the mutex with the file name. Its comment should describe what the worker now does. The window code that starts the worker probably needs a look, to make sure it calls the slot before start().

A test should pin down several things. A file with a wrong size or a corrupted section sum produces the matching message and no Open() on the device. Serial classification treats 9 characters as application, 10 ending in 'b' as bootloader, and everything else as a refusal. The write loop pads the last partial page with 0xFF. It also gives up exactly when the shared retry budget is spent, and percent reaches 100 when the section is written.